When the command line has been scrolled sideways, pressing Home puts the cursor back right after the prompt, but the view can stay scrolled, so the prompt itself stays hidden off the left edge. Home should show the line from its left edge, prompt included, as a new prompt already does.

Right now newPrompt handles the horizontal case itself. If mHorizOffset is not zero, it calls scroll(mTopLineNum, 0), and it then calls cursorTo(m_promptPos) in either case. kf_Home calls handleSelect and then cursorTo(c->m_promptPos). cursorTo sets the insert position and calls show_insert_position. That makes the cursor visible, but it probably does not scroll far enough left to bring the prompt text before m_promptPos into view. So after a long line has been scrolled along, Home leaves the prompt hidden.

I don't want to copy the three lines into kf_Home. Instead I'll move them into one protected helper, cursorToPromptFromLeftEdge, declared next to cursorTo in the header. newPrompt and kf_Home will both call it, so the two stay consistent. The reset to offset 0 happens before cursorTo. That way show_insert_position only has to fix the vertical placement, and the cursor lands after the prompt. When mHorizOffset is already zero, nothing extra is scrolled. A test should scroll a long command line to the right, press Home, and check that the horizontal offset is zero and the cursor sits at m_promptPos.